Two things go wrong in the audiometry document window, in the undo state and in the pure-tone palette. Undo is not scoped to the tab the user is looking on. After a tympanogram edit in the Impedance view, switching to the Pure Tone tab still enables Undo for that impedance edit. Also, when test settings change, for example when a curve is renamed, the pure-tone palette buttons keep their old captions until the view is rebuilt. Undo should follow the active tab, and the palette should show new test names at once.

Today the document seems to keep a single undo state that the Undo action reflects no matter which main tab is selected. So an impedance edit recorded through `oImpedance().ShowDataInDataLayer()` still enables Undo when the user is on "PURETONE". That is probably because the enablement is computed once when the edit happens, not when `tabMain()` changes selection. What I want is that selecting a tab re-evaluates Undo against that tab's own history. Selecting "PURETONE" should then disable it, and going back to "IMPEDANCE" should bring back "Undo tympanogram". I'd rather hook the tab-change signal to refresh the action than clear history on switch, because clearing would lose the impedance edit. The "back to IMPEDANCE" half of the test checks exactly that.

For the palette, `TestSettingsChanged` already causes views to be redrawn and stores the prefs for the current user. But the `PaletteButton` captions under `Palette()` are probably set only when the buttons are built, from each item's `CurvePreferences->Label`. The handler needs to refresh those captions from the current `CCurvePref` of every palette item, so that a rename such as "Air, renamed" shows up. I still need to check whether the buttons can be updated in place or should be rebuilt. Updating in place avoids losing the current selection.

The tests should pin down both behaviours. Undo should be disabled on a tab with no edits of its own and should come back on its home tab. After the signal fires, some "butPal" button's `Caption()` should match the renamed label.